Saving settings over an existing file keeps its permission bits, but not its owner or group. When root, or any process running as a different user, saves a user's settings file, the replacement ends up owned by the saver. If the old file was private to its user, that user can then no longer read or write their own settings. The new version of an existing file should keep its old owner and group wherever the caller is allowed to set them. Where the caller may not, the save should still succeed, with the file simply belonging to the caller. The documentation should say so.

Today checkTarget probes an existing regular target by opening it for update, then calls fstat on it. From that it keeps only the permission bits, st_mode & 07777, in an optional mode_t. ReplacingFile::open creates the temporary file with that mode, or 0666 when there is no old file. It then calls fchmod again so the umask cannot narrow the mode. The temporary file is created by the calling process, so it belongs to the caller's effective uid and gid, and the rename carries that ownership over to the target. For an ordinary user saving their own file this is harmless. When root saves a user's 0600 file, though, the result is a root-owned 0600 file the user cannot open.

I want to carry three things from the old file, not one: the mode, the owner and the group. A small struct holding mode, owner and group, filled from the same fstat in checkTarget, is cleaner than adding two more optionals or out-parameters. It also keeps "there was an old regular file" as a single condition. The call site then reads kept->mode, and the default of 0666 stays as it is.

For the ownership itself I call fchown on the open temporary file descriptor, not chown on a name. That way it works the same for the unnamed O_TMPFILE case and the named fallback, and it cannot be redirected through the path. The first attempt sets both owner and group, which succeeds for a privileged caller. If that fails, a second attempt sets only the group, leaving the owner at -1. An unprivileged user may do that when the group is one of theirs. If both fail, the file stays the caller's, as any file they write would be. This must not turn into a save failure, because a user who belongs to a different group than the file's must still be able to save. So I deliberately ignore the result, and I say so in a comment.

Ordering matters. Changing the owner can clear set-user-ID and set-group-ID bits, so fchmod with the kept mode has to come after fchown, or those bits could be lost. The temporary file is still created with the kept mode from the start, and the existing comment about a private file never being readable through its temporary file still holds. One gap remains: between creation and fchown the file belongs to the saver, but its mode is already the restrictive one. The header comments also need updating. The syscall summary at the top of the file should list fchown before fchmod for both the unnamed and named paths. The public Ini_WriteToFile comment and the ReplacingFile.h description should say that owner and group are kept where the caller may set them.

Edge cases to think about: a missing target leaves kept empty, so no chown or chmod happens. A target reached through symlinks uses the end file's stat, since the probe opens it. When a user saves their own file into a group they are not in, the first fchown fails, the group-only fchown also fails, and the file ends up with the user's own primary group.

The existing test checked only that a 0600 mode survives. I'll replace it with a table-driven test that, for each case, checks owner, group and mode after the save, and that the contents actually changed. The cases are: the saver's own private file; a user's file (uid 65534) saved by root; a user's file in root's group, saved by root; and a user's own file in a group not theirs, saved by that user through an unprivileged helper. That last case expects the group to fall back to the user's own. The cases that need a second user are skipped when the test does not run as root. The directory needs full permissions so the unprivileged saver can create the temporary file.